Calibration reads its input list and each raw float tensor file with plain file streams. If a path points at a named pipe, a device or a directory, calibration can block on the open or fail with an unhelpful message instead of stopping with a clear error. The list file also has no size bound, so a wrong path can pull in an arbitrarily large file. Both kinds of input should accept only regular files, reject oversized files, and report the path together with the reason the read failed.

Today readFloats opens the path as an std::ifstream at the end, takes tellg as the byte count, compares it with expected * 4, then seeks back and reads. readCalibrationList opens the list as an ifstream and reads it with getline. Neither checks what kind of file it opened. Opening a FIFO this way can hang, a directory gives a meaningless size from tellg, and the list read has no upper bound. The container code already has a reader that opens non-blocking, checks S_ISREG with fstat and caps the size. I am giving it a general name, readRegularFile, and it will throw ContainerFileError. So the sensible fix is to call that reader here rather than add another stat-and-check path to this file.

For the float files I pass expected * 4 as the limit. A longer file now fails in the reader with its limit message. A shorter one still reaches the existing "holds N bytes; the input needs M" check. The bytes go into the float vector with memcpy, though for expected of zero both pointers may be null, and memcpy does not allow null pointers even for a length of zero. I give the list a cap of 64 MiB in kMaxListBytes, since these lists are a few kilobytes of text, and I parse the buffer through an istringstream so the getline loop stays as it is. I catch std::runtime_error and rethrow it with the path added. That works only if ContainerFileError derives from runtime_error, which is probably so but still needs a check. <fstream> is no longer needed, and <map> probably is not used either. Container.h has to be included.

Tests should cover a FIFO path that fails quickly instead of blocking, a directory that is rejected, a float file that is one byte short and one that is one byte long, and a list just over the cap. Each error should name the path.